The broker test where the MQTT publisher connects with a wrong password is flaky on a loaded machine. A slow refusal can end as a connect time-out instead of a refusal, which makes the test fail falsely. It also never checks that nothing gets published while the connection is refused.

In ARefusalIsToldOnceAndTriedAgain the first publisher is built from config(broker.url(1)) with user "plant" and password "wrong-secret". It then checks that the refusal is logged once and that the secret never shows up in the log. The connect timeout comes from whatever config() sets by default, probably something short. When the machine is busy, the broker's refusal can arrive after that deadline. The publisher then logs a time-out, and the refusal assertions fail for reasons unrelated to the code under test. I'll give that publisher a generous connectTimeout of 10000ms so the refusal always wins the race. I'll leave the shared default alone, because other tests likely rely on a quick time-out.

While I'm in here I want the test to pin down one more behaviour. After the refused publisher stops, the subscriber must have received nothing on "orni415/addr1/state". I'll put that check just after the scoped block ends, before the second publisher is set up, so the later publish can't hide an early leak.